When the compiled-model cache folder cannot be written, for example because another user's service created it first or the disk is full, loading the model fails and the whole job fails with it. The cache only saves time. A model that compiled fine should still run, the failure to keep it should be logged, and the cost should be a recompile next time.

Right now loadCompiled compiles the package next to itself, then inside a try creates cacheDir, clears the old entry and renames the compiled output into the entry. Any filesystem exception there removes the compiled output and rethrows, so an unwritable cache kills the job even though a usable compiled model existed a moment earlier. I'll switch create_directories and rename to their error_code overloads. If both succeed, it returns loadEntry(entry) as before. If either fails, it logs the package, the cache dir and the error message, then loads the model straight from the compiled path. The compiled files are removed whether that load succeeds or throws, so nothing is left beside the package.

I'm using error codes rather than catching everything, so that a failure to load the model itself is not mistaken for a cache problem. An error from create_directories skips the rename. The remove_all of the old entry still ignores its own errors. A test should make cacheDir a file or read-only, then check that the model loads, the log line appears, and no compiled leftovers remain.